Every decoded video frame builds its status text from scratch. Each number is turned into a string, the pieces go into a list, and they are joined into a new string. That means several heap allocations per frame on the video path. Frame status should be produced without per-frame allocations, and what listeners receive must not change.

Today takeFrame stores the pixels and then calls core::dispatchStatus with the result of core::joinLevel. The argument to joinLevel is a brace list that holds the user, the width, height and value converted through uintToString, the flag as "1" or "0", and the kind converted through intToString. Every call creates temporary strings, a container and the joined result. For a video frame callback this churn is pure overhead. I want to write the fields straight into one thread_local std::string and reuse it. I'll do that through a small builder from core/frame_event.h that takes numbers directly, and then hand the buffer off with a dispatchStatusKept variant that does not take ownership of it or copy it.

The builder has to give byte-for-byte the same text as joinLevel: the same separator, the same order, and the same decimal formatting for unsigned and signed values. It also has to clear the buffer first so that text from the previous frame does not stay behind. Because the buffer is reused, dispatchStatusKept has to be done with it before takeFrame returns. I still need to check that it copies the string or uses it synchronously. The bare `LiveManager& m` local is no longer needed. A test should check that the new output equals joinLevel's output for the same fields, including a negative kind, a flag of 0, and the largest width or value, and that two frames in a row on one thread do not leak text into each other.